The image-effect tests carry their own private helpers for running code in another working directory, writing one-colour PNGs, writing missing, truncated or non-image copies of bundled pictures, reading back the current GL colour, and checking the GL state the frame loop expects after an effect draws. Other effect tests need exactly the same checks, and copying them would let the rules drift apart. Move them somewhere every effect test can use, with one definition of the frame-loop state. These image effects must still also leave lighting and colour material switched off, and every existing test must keep checking what it checks today.

This test file defines its helpers at file scope. `InDirectory` changes into a scratch directory with `getcwd` and `chdir`. `WriteFlatImage` saves an 8 by 8 grey PNG through FreeImage. The `Damage` enum has `DamageName` beside it. `WriteDamagedPictures` reads each bundled picture from `SourceDir()`, asserts that it is larger than 2000 bytes, and then writes either its first 700 bytes or a line of text. For the missing case it writes only `data/.keep`. `ExpectFrameLoopState` checks blend, fog, depth test, lighting, cull face and colour material, texturing with binding 0, program 0, both matrix stack depths, a 640 by 480 viewport, an identity modelview, the perspective projection, and no GL error.

None of this is specific to the image effects, so I'll move it into a shared header, `effect_checks.h`. There the current-colour read becomes `CurrentColour()`, returning a `std::array<float, 4>`. The flat writer becomes `WriteFlatPicture`, which takes red, green and blue rather than a single grey. The damage kinds become `BrokenPicture` with `BrokenPictureName`, and `WriteBrokenPicture` handles one picture at a time. The shared `ExpectFrameLoopState` should hold only what every effect leaves behind. I'll keep the bundled-size assertion and the 700-byte cut inside the per-picture writer so the truncated case still leaves decodable top rows. That header doesn't exist yet, and I still have to check its content matches the old checks exactly.

Lighting is the awkward part. Some effects elsewhere may probably leave lighting on, so lighting and colour material stay out of the shared check. The image effects are still tested for both being off. A thin local `ExpectFrameLoopStateUnlit` runs the shared check and then asserts `GL_LIGHTING` and `GL_COLOR_MATERIAL` are disabled. Every former call site switches to it, so NanoBall, Zoomba, Zoombb and ColorBox keep the same coverage. Cull face is not re-added locally, so the shared check has to keep it. Otherwise it silently stops being tested.

I keep a small local `WriteBrokenPictures` that loops over an effect's picture list. It now writes `data/.keep` for every kind, not only for missing pictures. That only makes sure the data folder exists; truncated and non-image files still sit at the paths the loaders open. `ExpectCurrentColour` becomes a one-line loop over `CurrentColour()`. The NanoBall light test reads its colour into a named array instead of a raw `GLfloat[4]`. The grey arguments turn into explicit triples: 255,255,255 for white backgrounds and glow, and 0,0,0 for black sprites and flares.

Once the helpers leave, the file no longer needs `unistd.h`, `fstream`, `functional` or `iterator`, so those includes go. `cmath` stays because `WriteRingImage` probably still uses it. The header must itself include what `InDirectory` and the readers need. `SourceDir`, `ScratchDir`, `Integer`, `Viewport` and `Matrix` must be reachable from the header, or it won't compile alone. I should check where they live now.

Because this is a move, the tests should pass unchanged. Each broken-picture test should still run all three kinds under a scoped trace and skip the pixel asserts for truncated files. Each frame-loop assertion should still fail if an effect leaves lighting, blending or a bound texture behind. A quick sanity step is to break one effect's state restore on purpose and confirm the shared check reports it under the effect's name.